Closing a chat window today loses whatever the user had typed but not yet sent. Reopening the conversation later brings back an empty input box. Unsent text should survive closing and reopening a chat within the same login. It must not carry over to the next member who logs in on the same client.

The session object owns everything that lives for one login: the pipeline, the contact list, the queue, the block list, the activity feed and the chat controller factory. Each chat controller gets a ChatContext built here. The controller side now keeps drafts, so it needs one store that outlives any single window. That store is a ChatDrafts member, reached through a new drafts pointer in the context. It lives on the session, not on a controller or window, because it has to survive a window closing. It also has to end with the login, so the stop-pipeline callback in the flow context clears it right after Logout.

I declare drafts_ before pipeline_ and chats_. That way it is built before anything that might be handed a pointer to it, and torn down after them.

Tests should pin down three things. A reopened window's input gets the text the last window passed to Closed. A blocked peer's window still starts with no input set. Logging out empties the drafts.